When a lot is sold in several parts, the cost basis of each later part drifts. Each partial sale takes a slice of the lot's basis and leaves a rounded remainder for the next sale to inherit. The shares left over also pick up binary residue, so a remainder that should be an exact tiny decimal (half a hundred-thousandth of a share) is not. Reported parts and held lots should show the basis a lot's shares would have if taken in one step, with remaining shares equal to the decimal they stand for. A buy's cost should be the cents its posted transaction took.

Today a `Lot` carries its current `shares` and `basis` directly. A sale that takes only part of the front lot computes that part's basis as `l.basis * rest / l.shares`, then subtracts both the shares and that basis from the lot. Every partial sale therefore leaves the lot holding a basis that is itself the result of a rounded division and a rounded subtraction, and the next partial sale divides that already-perturbed figure again. Over several sales the parts stop adding up to what straight proportion would give. The share count has the same problem: `rest -= l.shares` and `l.shares -= rest` subtract long doubles, and when the true difference is far smaller than either operand, what survives is mostly binary noise rather than the decimal it stands for.

My fix for the basis is to stop mutating it on sale. Each lot will keep the basis it had at a reference share count, `definedBasis` at `definedShares`. Its present basis is `basisOf(shares)`, a single multiply and divide from the defined figures. A partial sale only reduces `shares`, so any part, and whatever remains, is always one proportional step from the same defined pair, with nothing inherited. I considered keeping the subtraction and rounding the basis to cents each time, but basis is deliberately left unrounded until a row is made, so that would move rounding to the wrong place. When `definedShares` is zero, `basisOf` falls back to `definedBasis` to avoid dividing by zero.

For shares I want subtraction that lands on the decimal grid. A new `difference` snaps `a - b` to 16 significant digits of the larger operand, using an exact power-of-ten table (10^0 to 10^27 are exact in long double, with `std::pow` beyond that). A zero difference or zero scale passes through unchanged. The lot walk uses it where `rest` shrinks after a whole lot is consumed and where a lot's `shares` shrink after a partial sale. The existing `negligible` checks stay as they are.

Everything that changes shares without a sale now has to keep the ratio right. Splits and in-place conversions scale `definedShares` together with `shares`, which leaves basis per lot unchanged. Acquisitions and reclassifications move lots with `ratio * definedShares` and the same `definedBasis`. Spin-off receivers get `fraction * definedBasis` against `ratio * definedShares`, and the source keeps shares but scales `definedBasis` by `1 - given`. Places that make brand-new lots (buys, distributions, the stock half of cash-or-stock) go through `freshLot`, where the defined shares equal the shares. Readers such as held-lot reporting, close-outs and the cash-or-stock computation call `basis()` instead of reading a field.

The buy side also changes. The observer interface now hands over the shares the walk read, so the lot uses those rather than re-reading `entryShares(entry)`. The lot's cost now comes from the posted transaction's `ChgCostAmount()` instead of the entry's optional cost, so the lot holds exactly the cents the buy's transaction took. The `entryPosted` override needs the extra `double shares` parameter to match. Any other observer implementations probably need the same signature update.

Tests should buy one lot and sell it in three or more uneven partial sales. They should check that each part's basis equals the lot's basis times that part's shares over the original shares, and that the parts sum to the original basis. A sale that leaves a remainder of a few hundred-thousandths of a share should leave exactly that decimal. A split between partial sales should not disturb the per-part proportion. A spin-off followed by a partial sale in both the source and the receiver should give the expected bases. Held-lot output should report the proportional basis.